The communication window paints its warning text and its sleep note in a fixed dark red. On a dark desktop theme that red sits on a near-black window and is hard to read, though the warning is the part the user most needs to see. The red should stay as it is on light themes, and on dark themes it should become light enough to read. It should follow the same contrast rule the response chart already uses for its colours.

Right now `lblWarning` and `sleepNote_` both get the stylesheet "color: #c00000;" as a literal string. That red is fine on a light window. On a dark palette the stylesheet overrides the theme's text colour, so the warnings come out as dark red on a dark background. The contrast is poor and nothing adjusts for it. The chart code in plot/responsechart.h already has `ChartInk`, built from a background colour and a foreground colour. Its `map` adjusts a colour to reach a contrast of 4.5 on light backgrounds and 7 on dark ones. I'd rather reuse it than write a second luminance or contrast routine here that could drift from the chart's rule. So I'll add a small file-local helper that builds a `ChartInk` from the palette's Window and WindowText colours, maps the same 0xc00000 red, and returns the stylesheet string. Both labels then call it with `palette()`, so the red is defined in one place.

One limitation: the colour is computed once, in the constructor. If the user switches theme while the window is open, the labels keep the old red unless a palette-change handler reapplies it. That is probably acceptable for a short-lived progress window, but worth a look. I also need to check that depending on the plot code is acceptable for this module at link level. A test should build the window with a light palette and check that both labels keep #c00000. With a dark Window palette it should check that the label colour differs and meets the 7:1 contrast against the window.